A property set, such as a section title, anchor, button text, URL, popup text or table width, reports success even when the target holds no record of that kind and nothing is composed. The item is then left unchanged. Such calls should fail so that callers know nothing happened.

Today ProcessChunkOperation finishes the walk, runs FamilyPostWalk and returns status 0 whenever no step reported an error. The set handlers, including SectionTitleSet, AnchorSet, ButtonSet and UrlSet, simply return 0 when the signature doesn't match. A call whose target never contains the record therefore looks exactly like a successful one. I'll add a per-call mark to RTProcessContext. Each handler sets it once it meets a record of its kind or composes one where it belongs. After the walk, a write-mode call whose code runs a property set and has no mark fails with NN_ERR_INVALID_ARG, and the item keeps its records. I'm using a separate flag rather than TargetDone because TargetDone restarts with every element and is not set by every handler.

The same lookup of the innermost call node appears in several places, so I'm declaring it once in the header as InnermostCallNode, returning null for a whole-item call. This lets 42 check for a row or cell target properly instead of guessing from signatures. Clearing pass-through marking reaches every target and should count as met. Tests should cover these cases. A URL set on text without a link should fail and leave the item untouched. A matching set should still succeed. A cell colour set on a paragraph inside a cell should not emit a colour record.